Several asset loader sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, the `using` declarations and `#include` lists are not in sorted order, and some trailing comments are padded out of line. As a result, running the formatter over these files produces unrelated churn, and any real change to them gets buried in whitespace noise. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same, including every log message text the tests check.

The camera sequence tests currently hold lines that run well past the column limit. Examples include the `fmt::format` call inside `Transform`, the long expectation strings in `SequenceAndFocusTypes`, the `Logged(...)` check in `NextSequenceOfTheWrongKindOnlyWarns` and the `Load(...)` concatenation in `FrameRateDefaultsTo30`. The `using` declarations at the top list `TestSupport::LogCapture` ahead of `JsonAssetTests::TempFolder`, which is not sorted. The loader has the same kinds of drift: an unsorted include block, long `LogAssetManager.Log` calls, and source-hash constants whose trailing comments are padded with extra spaces. The enemy and camera settings tests and the UI layout tests show the same pattern.

These files were probably edited by hand without the formatter being run. Each drift is harmless on its own, but together they mean the next person who formats on save gets a large whitespace-only change mixed into their real work. I'd rather land that churn once, in isolation, so later history stays readable.

I'll let the formatter produce the layout rather than wrapping lines by hand to some guessed width. A hand-picked wrap would only be reformatted again on the next pass, which defeats the purpose. So I accept whatever wrapping it chooses. That includes the slightly odd breaks, such as `ASSERT_TRUE(` sitting alone on a line before `Load(fmt::format(...))`, and the UI layout case table exploding into one field per line. Reordering the `using` declarations and includes is also the formatter's choice. I still want to confirm that each header pulls in what it needs, so that moving `foundation/EasingType.h` after `foundation/AssetLogCategories.h` can't change what compiles.

The main risk is changing meaning while moving text. Raw string literals have to stay byte-identical. The multi-line `R"(...)"` in `KeyFramesLayoutSplitsTransforms` keeps its inner lines exactly as they are; only the opening `ASSERT_TRUE(` break and the trailing `Transform(...)` arguments get rewrapped. The `fmt` format strings must keep the same placeholders, so the argument lists can move between lines but not change order. Every log message in the loader must stay one unbroken literal. The tests compare against strings such as "Camera sequence type invalid or missing from file {}. Failed to load camera sequence.", so I must not let any literal be split or concatenated differently.

Beyond these files, I should check whether other sources in the same area carry similar drift. If they do, formatting them in the same pass keeps this to one whitespace-only change instead of several. I should also make sure no semantic edit slips in alongside the formatting. In particular, the `reinterpret_cast` offset computation in the settings test only wraps and does not change its operands.

This adds no new behaviour to test. The existing suites are the check: the camera sequence, settings and UI layout tests should pass unchanged, because they assert on the exact message texts and parsed values that must survive the reformat. After that, a second formatter run over these files should report nothing left to change. That confirms the files now match the style and nothing was hand-tuned in a way it would undo.